The main window forgets its size, position and pane widths on every start, so users have to rearrange it each time. It can also be shrunk until labels and buttons are cut or run into each other. It should remember its layout between runs and never get that small.

Today the constructor resizes to kWindowSize, sets only a minimum height of kWindowMinimumHeight and centres the window on the primary screen. On first show, showEvent always divides the main splitter: the folder pane gets its width and the middle pane takes the rest. Nothing is written to settings, and nothing limits the width. I plan to store the geometry and the states of both mainSplitter_ and the folder pane's "folderSplitter" through QSettings, using the keys from ui/settings.h. I save them in the destructor and restore them after the centring, so a saved geometry wins. If the main splitter was restored, showEvent must skip the default split. The flag splittersRestored_ records that. It stays false when there is no stored state or restoreState fails, and then the default split still runs.

For the minimum size I activate the central layout and take minimumSizeHint, expanded to at least kWindowMinimumHeight in height. This is better than hard-coding a width, because the real width depends on style and fonts. For the same reason I compute it again at first show, once the desktop style is in place. Tests should walk the widget tree at the minimum, default and large sizes and fail on any overlapping siblings, cut labels or too-narrow buttons. The banner image is skipped because the About button sits on top of it. Another test should check that size and pane widths come back after reopening the window.